The code that builds the initial serial line state exists twice. TCommPort::Create fills every field of a TCommState by hand, and TKestConnection::Create repeats the same field-by-field setup. The only real difference is which event character each one uses. If one copy is changed and the other is not, ports and Kest connections will quietly drift apart in their defaults. I want one definition of a fresh port's line state that both use, with the event character chosen by the caller.

Right now TCommPort::Create zeroes commState_ and then sets each field in turn. It sets Length, the baud rate, data bits, parity and stop bits, then Flags to fBinary | fParity | fTXContinueOnXoff, XonLim 0, XoffLim 1, the four Default*Char constants, and EvtChar to DefaultEvtChar. TKestConnection::Create does the same thing for state_. The only differences are that it qualifies the constants with TCommPort:: and uses its own DefaultEvtChar, and it notes that DTR and RTS control are disabled. I want one static function on TCommPort that returns a fully filled TCommState. I am making it a value-returning static rather than a protected helper that writes into a member, because TKestConnection stores the state in its own state_ and is not necessarily a TCommPort. The event character becomes a parameter that defaults to TCommPort's DefaultEvtChar. That way TCommPort::Create can call it with four arguments, and the Kest code passes its own constant. Only plain fields are assigned, so it can be noexcept. I will keep the DTR/RTS comment in the shared function and add a short header comment describing the result.

Both callers then become a single assignment. TCommPort::Create keeps its timeouts setup as it is. TKestConnection::Create keeps its SetCommPort(nullptr) fallback. Other places that build a TCommState by hand probably exist and still need a look. A test should build the state with and without an explicit evtChar and check every field: Length equals sizeof(TCommState), the flags, both limits, and the special characters, with EvtChar equal to whatever was passed.